Every folder scan, including the one at start-up, jumps back to the first photo in the list. A user who was partway through a folder loses their place on a rescan and on a restart. The app should stay on the current photo when the list still holds it, and on restart it should return to the photo last worked on.

After folder::ScanFolder and any repair of queued photos, ScanFolder calls m_photos.SetCurrent(0) and then OnSelectPhoto. So the selection always resets to the top, however the list is sorted by m_nSortOrder. I need to capture the place before the walk, while m_strPath still names the photo the user is on. At start-up m_strPath is empty, so I fall back to a new persisted setting that holds the last photo. FindPath then locates that path in the new list. Wrapping the result in std::max with 0 covers a photo that has vanished, and it also covers an empty setting, since both probably return a negative index. In those cases the old first-photo behaviour holds.

The setting needs to be stored and loaded. It goes after the existing items, so a reader that only knows those items still passes over it. Its value is refreshed in OnSelectPhoto and when SaveChanges renames a file. A move should also update the paths in the list, so the current photo is still found afterwards. Tests should pin three things. Start-up should land on the stored photo, which is row 2 by date. The choice made at close should be saved. The default encoding gains one byte.